The formatter writes the largest doubles at 15 significant digits as 1,79769313486232E308, which is beyond every double. That text cannot be read back. A field re-formatted from such a value shows a "number" while its width holds 0. The fuzz target and a disabled test currently skip this case. The largest values should be written so the text reads back to a number, and the exemptions should go.

In this fuzz harness, KanSkrives and kStoersteSkrivbare (1.79769313486231e308) exist only to skip a known formatter fault. KontrollerTekst returns early before its re-formatting checks when the parsed value's magnitude is above that bound. The input loop also skips KontrollerTilbage for such values. The cause sits in the formatter: TilDecimaltekst rounds to nearest at 15 digits, and near the top of the double range that rounding leaves the range. I fix it there. When the 15-digit text overflows on read-back and the value is finite, I take the digits cut to 15 instead of rounded (…231). Every other value keeps round-to-nearest. Widening the exemption or clamping in the harness would only hide the fault.

With that fix in place, the exemption is just dead weight. I delete KanSkrives and its constant, drop the early return, and call KontrollerTilbage for every value that parses, so the fuzzer also covers the extreme values. Infinities must not be cut. The disabled test StoersteDoubleTastetIEtFeltViserEtTalDerKanLaesesIgen gets enabled. The formatter tests should pin down the truncated text for max and for -max, with 294 trailing zeros, and show that 1.23456789e300 still rounds to nearest. The old StoersteTalHarAlleCifre test, which expected …232, goes.